In the About dialog, the copyright label does not wrap. In the current narrow fixed-width dialog, the copyright line with the company name can get cut off or crowd the layout. The dialog should show the full copyright text readably, on more than one line if needed, with a little more room.

Right now TAbout builds m_rights as a QLabel whose text includes the company from progId.Company(). Word wrap is not turned on for it, and the dialog ends with setFixedWidth(380). Because the width is fixed, an unwrapped label cannot make the dialog grow. A long copyright string, probably made longer by a long company name, then either gets clipped or fights the other widgets in the row for space. I'll call setWordWrap(true) on m_rights so the text breaks inside whatever width it gets. I'll also raise the fixed width to 420 so the usual text needs fewer breaks. I'm keeping a fixed width instead of dropping it, because a fixed width is what makes wrapping predictable. Without it, a wrapping QLabel in a layout can pick odd height-for-width sizes.

The m_systems label already holds a long sentence, and it still needs a look to see whether it wraps too. Nothing else in the dialog's logic changes. This is a layout matter, so an automated test adds little. At most, a check that the "Copyright" object has wordWrap() true and that the dialog width is 420. The real proof is looking at the dialog with a long company name.